When a screen load fails partway through reading a screen record, the editor shows nothing from that record. Today the whole 76-byte record is read first and only then handed to the tiles, objects, message and palette controls. A failed read therefore leaves every control as it was. A screen load should instead fill each field as soon as its byte is read, so that a failure inside the record leaves the fields before it showing the loaded values. Saving and plain whole-record reads should keep working exactly as they do now.

Right now ForEachByte walks a ScreenRecord in file order: tiles, item id, item position, message codes, enemy ids, enemy positions, then the two palettes. It hands each byte to a transfer callback. ReadScreenRecord and WriteScreenRecord both use it, so reading and writing cannot disagree on layout. The problem is in ScreenLoader::Button1Click. It calls ReadScreenRecord for the whole record and only then distributes the values. If a read throws partway, nothing reaches the UI, even though the loader already marks the record as Partial before reading.

I could write a second hand-coded read loop in the loader, but that would bring back the risk of two orderings drifting apart. Instead I'll make the walker report which field each byte belongs to and its index within that field. ForEachField calls transfer(field, index, byte), and each array runs through a small helper that counts from 0. Single-byte fields get index 0. A RecordField enum and a RecordByteSink std::function go in the header. I'll add an overload of ReadScreenRecord that forwards each byte to the sink right after ReadByte. That ordering is the point: whatever was read before a failure has already been delivered. VisitScreenRecord does the same for a record already in hand, so tests can drive the panels through the same per-byte path. The existing read and write keep their behaviour and simply ignore field and index.

The consumers have to change shape. ObjectsPanel::SetLoadedFields becomes SetLoadedByte, which switches on the field, maps enemy positions to slot index + 1, and ignores fields it doesn't own. ScreenLoader::showLoadedByte sends tiles to ShowTileCode(index + 1), since cells are 1-based. It sends palettes to a per-palette SetLoadedPalette and everything else to the objects panel. MessageField needs Clear and AppendCode. The loader clears at index 0 and appends each decoded character, so a message cut off mid-read shows its prefix. ObjectsPanel only forward-declares ScreenRecord, so its header needs the enum forward declaration, and ScreenLoader's header needs the record header included.

The tests that called SetLoadedFields should go through VisitScreenRecord instead. A test should pin down that a read failing at some byte leaves the earlier fields shown. It should also check that the per-byte order and indices match the whole-record read, so that the visited bytes rebuild an equal ScreenRecord.